The node and attribute row tables are written as long positional initialiser lists full of nullptr placeholders, so nobody can tell which value is which field. A wrong slot gets through without any error. Rows should name the fields they set and leave the rest null. Three fields also carry unclear names, `also`, `every` and `accept`, and they should say what they mean.

Today ArmNodeRow has no defaults except the trailing `also`. So every class definition spells out fourteen or fifteen positional values, and a tests string can slip into the created slot unnoticed. I want rows written with designated initialisers, so every member needs a default: null pointers, 0 for flags, and ArmLink::kForward for link. While I am touching the struct I am renaming `every` to `always`, `accept` to `tests` and `also` to `held_also_by`, so the names match what the resolver does with them. `held_also_by` is the other node that holds this one by the same forward link. I am not adding constructors or builder helpers. Designated initialisers keep the tables constexpr and need no runtime code.

Designated initialisers must follow declaration order, so the header comment should state that. In the Resolver only the reads of `r->also`, `r->every` and `r->accept` change, including the "no other holder" error text. The logic stays as it is. The class definition tables and the header comments probably all need rewriting, and ArmAttrRow needs the same treatment. A test should check that a converted class resolves to the same slots and `also` links as before.